The transactions test fixture has a few statements that break our formatting rules. The `categoryJson` initializer, the `twoAccounts` array and the one-line `signedIn()` body run past the column limit or do not use the brace style the formatter produces. These should be brought into line so that a format check passes and the test sources stay uniform. Behaviour must not change.

The fixture's `categoryJson` builds its Json object on two long rows with aligned pairs, and the second row exceeds the line width. `twoAccounts` returns a single-line `Json::array` call that is also too long. `signedIn()` is defined inline on one line, where our style wants braces on their own lines. Sibling test sources are probably getting the same treatment, so the reason is most likely a clang-format pass rather than any logic fix. I am re-flowing these by hand the way the formatter would: the six category pairs as three rows of two, the account array broken after the opening parenthesis, and `signedIn()` expanded into a normal braced body.

The fields, their order and their values stay exactly as they are, including the nullable `archivedAt` ternary and the returned `qWaitFor` lambda on `settledAt(routes::kDashboard)`. I am not adding new tests, because nothing observable changes. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it as it is.